The slot lookup by number uses a halving search, and such searches tend to break only at particular table sizes or right at the edges of entries. Today it is only checked on a few hand-picked tables. We want confidence that, for every small table size and every nearby request, the slot and mark rank it gives match a plain scan.

The existing FindSlot tests use a handful of hand-built tables, such as the empty one giving -1 for request 5. Off-by-one mistakes in a halving search usually appear only for certain lengths (odd, even, powers of two) or at requests just below, on, or above an entry, so a few examples can miss them. I plan to sweep every size from 0 to 40 and compare NumberIndex::Resolve against a brute-force scan for the largest number that is non-negative and no greater than the request. I will also check that markRank agrees with RankOf on that expected value.

To stress the input, I build the entries in reverse order so the index has to sort them itself. Numbers go up in steps of 3 starting at -6, so some are negative and must never be chosen, and the gaps leave requests that fall between entries. I duplicate one entry to cover repeats. Requests run from -8 up to 3*size, which covers misses below the table, exact hits, gaps and overshoot. I use ASSERT and log the size and request so the first failure is easy to pinpoint. The brute-force scan gives -1 when nothing fits, and I am assuming RankOf(-1) handles that case, which I still need to check.